At start-up the program reads the whole official food list just to show how many foods there are, which slows the start. The count should still appear right away, but the rows themselves should wait until the foods page is first shown. The number at start must equal the number of rows the list would hold, so a food whose group is unknown is counted in neither.

Right now openFoodList runs foodListQuery through the QueryModel right away, and foodCount just returns the model's rowCount. So the only way to get the count is to read every row. I want the engine to count instead. In the store I'll add a function that runs SELECT COUNT(*) over the same rows the list reads. It must use the very same FROM clause, the inner join of food_des to fd_group, or the count and the grid could disagree when a food's group code has no matching group. So I'll move that clause into one shared string that both foodListQuery and the count build on, rather than writing the join twice. The count covers the whole list with no group filter. If the statement returns no row, it gives 0.

The controller keeps the total, reads the rows when the page is first shown, and skips writing the count in showAllCategories until the list has been read. One thing a test should check is that the count equals the row count of the unfiltered list when the data has foods whose group is missing. The header also says the count can throw DatabaseError. Callers probably need a look to confirm they handle that.